The contacts benchmark builds its third-party records with its own inline generator. The reproducteurs, sanitaire and lots benchmarks also keep their own copies of fixture-building code. I want the contacts fixtures to come from the shared generator so the benchmarks don't drift apart.

Right now the contacts benchmark's dossier(n) calls Generateur::ecritFiches on Liste (Tiers::Divers) with a lambda. That lambda fills Tiers::Valeurs: every tenth record is "@@@" (deleted), names are scattered using (i * 7919) % 100000 padded to five digits, "Nom i", and postcode 29000 with Quimper as the town. It then builds the FicheTiers through Tiers::fiche. The other benchmarks are moving their fixture builders into Generateur (reproducteurs, medicaments, animauxEnLot), though the sanitaire benchmark still keeps its own inline batiment builder. I'll replace it with a single call, Generateur::adresses(Liste, n), and keep Generateur::animaux(n) as it is.

That means Generateur needs an adresses(const FichierCompte&, int) that reproduces the lambda's record layout exactly. That includes the one-in-ten deletions and the field indices 0, 2, 4 and 5. It also needs a declaration in its header. Otherwise existing folders and timings would stop being comparable. I should check whether the FicheTiers.h include is still needed here. Generated folders should hold the same record count, with "@@@" on every multiple of ten.